Today a new THttpCli has no body bound and no deadline unless its caller sets them. The only bound it keeps on its own is the idle Timeout, so a server that trickles bytes steadily, or floods an endless body, can hold a request open for as long as it likes and fill memory or disk. Some callers never set limits, such as the hover-page fetch and the 2ch board-page prefetch. A client should never run unbounded. With nothing configured, it should take a page's bounds from kpw.ini LIMIT. A bound switched off by mistake should fall back to the page's bound, not disappear.

Right now Deadline defaults to 0 and MaxBodyBytes to -1, and both mean "no bound". Start arms deadlineTimer only when Deadline > 0. ChooseFraming and Deliver check the body size only when MaxBodyBytes >= 0. Only idleTimer always runs, and it never fires while bytes keep coming. A slow steady drip therefore outlives any limit, and so does a huge body. The cause is that "unbounded" is the default, so any caller who forgets UseLimits-style setup goes unprotected.

I make the default a page's bounds. The constructor copies in ConfiguredLimits(TRequestKind::Page) through UseLimits, so each client starts bounded, and a caller can still set another kind, such as the new Service kind for small outside answers. Defaults in the header alone would not follow kpw.ini, so the constructor has to read the configuration. A caller can still write 0 or -1 into the fields later, so at the top of Start I also call a small BoundUnboundedLimits. It turns a Deadline below 1 or a negative MaxBodyBytes back into the page's values. This runs on every request, which means deadlineTimer can start unconditionally and both size checks can drop their `>= 0` guards. The header comments and the TDownloadLimits comments need to stop saying "no bound" and say "the client's own bound" instead.

Other callers change with this. The hover popup sets Service limits and its shared proxy settings, and it should show an error digest when a fetch fails rather than digest a truncated page. The 2ch prefetch is synchronous today and has no limits. It should go async with Page limits so a slow board does not freeze the window. A test should set LIMIT_PAGE_MB and LIMIT_PAGE_SECONDS in a config. It should check that a fresh client carries 1 MB and 1000 ms, that a 1 GB flood fails with httpTooLarge without the whole body being received, and that a steady trickle ends at the deadline.